When a capture is encoded to video, the file name is handed to ffmpeg as written. A relative name such as "pipe:1.mkv" or "md5:x.mkv" makes ffmpeg pick a protocol and write somewhere other than the file. A full disk, or an ffmpeg that stops early, can still produce a short video that is renamed into place as if it succeeded. The soundtrack check also differs from the check the presentation uses. A missing ffmpeg only shows up as an unclear failure. The wanted outcome: an output file only when it is complete, and clear errors otherwise.

Today `ffmpegArguments` passes `arguments.path`'s part file, the PNG frame pattern and `sceneFiles.soundtrack` to ffmpeg exactly as the user wrote them. ffmpeg reads a leading word and colon as a protocol, so a relative name like "pipe:1.mkv" becomes a pipe and not a file. I will make every path absolute and prefix it with "file:". Prefixing alone is not enough for a name that is already relative and contains a colon. An absolute path starting with '/' cannot be mistaken for a protocol, and "file:" then makes the choice explicit. `absolutePath` uses `getcwd(nullptr, 0)` and frees the result. If that call fails, it falls back to ".", which keeps the name relative but still behind "file:". The PNG pattern gets the same treatment through `absolutePath(arguments.encodeDirectory)`.

The soundtrack gate is `soundtrackUnusable`. It only checks that `openRegularFile` succeeds, so a file that opens but that the presentation would refuse still goes into the video. ffmpeg also probes its format, so it might decode something the demo would not. I will call the shared `soundtrackPlayable` check instead, so the video carries sound only when the presentation would play it. I will also pass "-f mp3", because the demo reads the file as MP3 whatever its content is. The capture session probably needs the same check for PNG and discard outputs, so the user sees the same warning either way.

The bigger gap is success detection. `closeVideoPipe` treats exit status 0 as a finished video and renames the part file. ffmpeg can log a failed write, for example on a full disk, and the file left behind is truncated. Before renaming, I will scan the log for a write-failure line that names the absolute part path. I will then check the encoded file itself against what should be there: the frame count, the fps and whether it has sound. For that, `VideoPipe` needs an `expected` record, starting as {0, fps, false}. `withSound` is set from the soundtrack decision. `frames` comes from `capturedFrameCount` when ffmpeg reads a PNG directory, and otherwise goes up by one in `writeVideoFrame` after each frame is fully written. The check runs only when the encode succeeded and `keep` is true, and before the log is closed, because it reads the log. If the check fails, the part file should be removed the same way a failed encode removes it.

`failureOf` also improves. When ffmpeg exits non-zero, its last stderr line is often a generic summary. A line about failing to write the output is the real cause, so it comes first. The old fallbacks stay: the last stderr line, then how the process ended.

The check needs ffprobe, and the encode needs ffmpeg, so I will verify that both are on PATH at the start of `openVideoPipe`. If either is missing, the error names the Debian package. Without this, a missing tool would surface as an exec failure or a confusing probe error after a long capture. This check runs before the target check and before the part file is created, so nothing is left behind.

Tests should cover these cases. An output named "pipe:1.mkv" in the working directory must end up as that file. A capture to a nearly full filesystem must report the write failure and leave no video and no part file. An encode with fewer frames than expected, or missing audio when sound was expected, must be rejected. A soundtrack the presentation refuses must give a silent video with the "the video has no sound" line. A PATH without ffprobe must fail immediately with the install hint.